The mapping from a primitive type to its vertex or index count, and to its OpenGL draw mode, is copied into two draw paths: the user-pointer draw and the indexed draw. These copies can drift apart. Keep one shared definition that both draw paths use.

Right now each draw path carries a private copy of the same two switches. One file has VertexCount and GlPrimitive, used by Device::DrawUserPrimitives. Another has IndexCount and GlMode in an anonymous namespace, used by Device::DrawIndexedPrimitive. Both switches give the same counts: points take n, line lists 2n, line strips n+1, triangle lists 3n, strips and fans n+2. Both map to the same GL modes. An unknown value falls back to 0 and to GL_POINTS. The copies only stay in step if someone edits both by hand.

I'll move one copy next to VertexArrays and declare it in that header. I'll name the count function PrimitiveVertexCount, because indexed draws use it for an index count too. The header uses a forward declaration of PrimitiveType as an int-based enum class, and has GlPrimitive return unsigned rather than GLenum, so callers need no GL or full enum includes. That declaration must match how the enum is really defined, which still needs a look. Both callers switch to the shared functions. A test should check each type's count and mode, including the fallback values.